Reading a team sheet PDF has no bounds today. Any PDF a coach uploads is read page by page, and every blank page is rendered at 300 dpi and run through French OCR. A file with thousands of pages, with one huge page, or with many scanned pages can hold the server for a very long time or use a great deal of memory. Sheets should be refused with a clear French message when they have too many pages, a page too large to render, or take too long to read. Normal sheets of a few pages must keep working.

Right now `pdfText` loads the document, refuses it if it is locked or unreadable, and then goes through every page. For each one it takes the poppler text. If that text is blank, `ocrPage` renders the page as gray8 at `kOcrDpi` (300) and gives it to tesseract with French. Nothing limits the number of pages, the size of the rendered image, or the time spent in OCR. A bad or simply odd PDF costs whatever the file itself asks for.

I need three separate bounds, because each one guards a different cost. The page count is cheap to check straight after loading, so if `document->pages()` is over a limit I refuse before doing any work. Render size depends on each page's own rectangle, so in `ocrPage` I compute the pixel count from `page_rect()` in points (width/72 × dpi times height/72 × dpi) and refuse before calling `render_page`. I write the test as `!(pixels <= max)` so that a NaN from a broken rectangle is refused too. The limits belong in the header next to the declaration: 50 pages, 18 million pixels (A3 at 300 dpi is about 17.5 million), and 120 seconds. The header's error table also needs the new messages.

Time is the hardest bound, since a single OCR call can run a long time. I set one steady_clock deadline for the whole document, when the page loop starts. I check it before each page, and I also hand tesseract the time left through an `ETEXT_DESC` monitor with `set_deadline_msecs`. That means calling `Recognize(&monitor)` explicitly before `GetUTF8Text`, so the cancel takes effect inside recognition and not only between pages. If `Recognize` fails or the monitor reports the deadline as exceeded, I call `End()` and return the "too long" error. I don't want to return partial text. I clamp the milliseconds to INT32_MAX to match the monitor's int32 argument. If time has already run out before recognition, I return straight away.

I choose a per-document deadline over a per-page timeout because a per-page limit multiplied by 50 pages would still allow a very long request. The page cap alone doesn't bound time either. I could run OCR in a worker thread and kill it, but tesseract's own monitor is the supported way to cancel and keeps the code single-threaded.

Edge cases: pages that already have text still use the loop's deadline check, but they do no OCR. The deadline check before each page also stops a long run of non-blank pages. A page over the pixel limit fails the whole document and is not skipped, so the coach learns why. All three errors are kInvalidArgument and in French, in the same tone as "PDF illisible.", and the time message gives the seconds limit.

Tests should cover: a PDF with more than 50 pages is refused with the page message, a scanned page bigger than A3 gets the "Page trop grande" error without rendering, and a small scanned sheet still comes back with its OCR text. The time bound is hard to test deterministically. A small short deadline would help if it can be injected, and that needs a look.